Several file parsers each carry their own private byte-reading helper. This one reads big-endian numbers and variable-length quantities from part of a buffer, and the glyph loader has another for little-endian values. The bounds checks and "read past the end yields 0 and marks failure" rule are written out separately in each. I want one shared, separately testable reader that all of them use, so a fix in one place reaches every parser and malformed input is handled the same way everywhere.

Right now this file defines a local ByteReader over a span with a begin and end position. Byte returns 0 and clears Ok once it runs past end. Big(count) builds a big-endian value from count bytes. VarLen takes up to four 7-bit groups and fails if the fourth byte still has its continuation bit set. Skip clears Ok and parks at end if count exceeds what remains. The glyph loader has its own Reader over a vector with the same past-the-end rule, but it reads little-endian and checks AtEnd with equality. Both encode the same contract twice. I'm moving it into a single reader in the base area rather than having one file include the other's anonymous-namespace class. The base area already holds shared helpers such as the decimal parsing that the replay and stage-printing code are switching to.

The shared reader has to cover the union of both callers. It needs the span-plus-range constructor and Position, Big, VarLen and Skip used here. It also needs a whole-buffer constructor and a little-endian read for the glyph loader, whose Unsigned calls become Little. I'll still check that the shared version behaves identically for this file: the same four-byte VarLen limit, Skip clamping to end, AtEnd as pos at or past end, and zero returned on overrun. Tests should pin these: exact-end reads stay Ok and the next read fails; an overlong VarLen fails; Skip past the end fails; Big and Little give the expected values from the same bytes.